The PCL5e drawing state class mixes clip handling in with everything else. It holds the clip setters, the clip queries and the band and replay limits, and the input-window handling sits in the mode cell. Clip behaviour should live in one self-contained place, so the drawing state stays manageable and callers have a single clip interface.

Today GPcl5eDrawingState owns ClipRectangle and ClipWindowInForce. ClipRectangle reads sent_.clip: it returns the clip's rectangle when the kind is 1, and it declines when insideOnly is set and the clip is an outside one. ClipWindowInForce checks sent_.clipKind. The state also declares ClipPieces, MostClipReplays, the ClipTo* setters, and the kMostPathBands and kMaxClipReplays constants. Meanwhile the paths code drives the input window through Mode(): SendInputWindow, RestoreClipWindow and OpenWindow. I want all of this in a clip cell that the drawing state exposes through Clip(), the same way it already exposes Transform() and Pen().

Moving these members means every caller has to be rewritten. That covers DrawPiecewise, DrawOneRectangle, FillRectangle, DrawRectangle, BeginScanLines and DrawRaster, which will go through Clip() and use GPcl5eClipCell::kMaxClipReplays. The behaviour has to stay exactly the same. In particular, ClipRectangle's insideOnly rule must hold, because rectangle intersection depends on it. Tests should pin down how outside and inside clips split into pieces, the cap where drawing falls back to the bounding rectangle, and that the clip window is restored after a piecewise draw.